The AppTitle test can crash. Every App it builds starts a detached speech thread, and that thread reads the environment when it starts. The test then restores QUORVANE_ASSETS with setenv, and that call can race those reads. The environment should only be put back once no speech thread can still be reading it.

Right now Speech::with_enabled creates a detached std::thread, and only inside detail::run does the counter get incremented. So running() misses a thread that has been created but hasn't reached run yet. That thread will still read the environment when it starts. A test that polls running() can see zero too early, call setenv, and collide with a getenv in the new thread. My fix is to count the thread from the caller, before the thread exists. A new detail::spawn increments the counter, starts the detached thread over the body, and decrements if construction throws. The thread decrements when its work ends. detail::run keeps counting for itself so callers that use it directly still work.

In the test, after the App scopes end and before setenv, I poll running() until it reaches zero. The poll sleeps 1 ms per try and stops after 30 seconds at most, so a stuck thread can't hang the test forever. The test has to establish that no speech thread is pending when the variable is restored.